Today, when a stored file simply does not exist yet, reading it fails the same way as a file that is there but refused, so callers treat a first run like damage. Writing a fresh temporary file can also go through a leftover link or a second name of another file, changing that other file. Absence should be told apart from refusal, and a new file should always be a fresh file at its own path.

Right now OpenChecked reports every failed open(2) as FileReadError::Unopenable. ReadRegularFile inherits that, so a caller cannot tell "nothing there" from "something there that won't open". I want to set the new Missing value when errno is ENOENT or ENOTDIR, since either means no file at the path. Callers such as the stored-file reader can then set a file aside as damaged only when it is not Missing. The enum gains Missing, and the absent-file case in the read test must now expect Missing instead of Unopenable.

For temporaries I need a file that is truly new. O_TRUNC on whatever is at the path would write through a symlink or a hard link. So CreateNewFile first unlinks the name. unlink removes the link itself and fails on a folder, and I ignore only ENOENT. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW through OpenChecked, which also refuses a non-regular file. If something takes the name in between, O_EXCL fails, so the call returns -1 and never reuses that file. ExclusiveFile uses this for its temporary modes. Tests should pin down that a link's target stays unchanged and that a folder at the path gives -1.